The widget test support hard-codes the main window's tab order as a list of control names. That list can drift from the shared description of the windows, which other code already reads. The tab order the tests check should come from that description, so the tests and the window are held to one source.

Today the test support header defines tabOrder as a literal QStringList of seven control names, running from Picture_Akım through HScroll_HbL. The description header already exposes windows::Form1 as a compile-time description, and the other tests are moving to it too. The twips rows and the message texts are already being read from it. If I leave the literal, a change to the description of the windows would not reach this list, and the tab test would quietly check stale names.

I keep tabOrder as a QStringList so that the tests using it stay unchanged. I build it in an immediately invoked lambda that walks windows::Form1::tabOrder as u16string_view entries and converts each one with qstr from the qtstrings support. This needs the description header included. I also move the picturebox include into alphabetical order. The tab-order test should now pass exactly when the window's real Tab sequence matches the description, with the same order and the same names, including the non-ASCII ones.